When a job's transferred archive is unpacked at a local destination, an entry can land on a file that must not be overwritten, such as the run's source or the agent's own files. The unpacking should refuse such an entry, and the caller should learn why it refused, as distinct from a stop or an ordinary failure.

Today unpack_job_transfer returns a bool. It is false only when extraction failed with CompressionError::Kind::Stopped. Every other outcome is true: success, no archive sent, a remote destination that keeps its archive, or any other failure, which is logged with the archive left compressed. That bool cannot carry a third result. The extractor is gaining a guard on ZipControl and a Refused kind whose detail is the refusal text. A refusal needs to reach the caller with that text so it can be reported, not folded into "failed, kept compressed". Overloading false would mix it up with a stop.

I am replacing the bool with a small UnpackOutcome that holds a stopped flag and an optional refusal string. The default value covers done and failed, which keeps the early returns simple. A refusal sets the string and leaves stopped false. Callers of unpack_job_transfer have to switch from testing the bool to checking stopped and refusal. That includes whatever builds the control, which probably needs to attach the WriteGuard, and I still need to look at those callers. Tests should cover three cases. A guarded entry yields a refusal carrying the guard's text. A stop yields stopped with no refusal. A remote destination or an ordinary extraction failure yields the default outcome.